Date-part arguments of date functions are parsed as column references today. In DATEADD(day, 1, d), DATEDIFF(dd, a, b) or DATE_TRUNC(month, d), the word `day`, `dd` or `month` becomes an Identifier. Anything that collects column references therefore reports columns that do not exist. The parser should mark these arguments as date parts, the way it already treats EXTRACT's field. It should also handle BigQuery's argument order, as in DATE_TRUNC(d, month), and WEEK(MONDAY). Where two arguments could each be the date part, for example DATE_TRUNC(month, day), the parser should report the call as ambiguous rather than guess.

At the moment, parse_call_parens collects a call's arguments into function->args as ordinary expressions, then handles overflow and the call tail. No step looks at what the function is called. So the unit in DATEADD(day, 1, d) comes out as an Identifier, indistinguishable from the column d. Column extraction, rendering and every other consumer see a column named day. That is the whole problem. EXTRACT avoids it only because its field has dedicated syntax.

I'd rather not add a grammar rule for each of these functions. They are ordinary calls whose name is one unquoted identifier. The simplest fix is a pass after the arguments are parsed: if the name and argument count match a known shape, replace the date-part argument with a new DatePart node. That means a new NodeKind, DatePart, holding `part` and an optional `argument` for WEEK(MONDAY). I'll run the pass only when the call is not sql_json, has no `placing`, and has at least two arguments. Most calls fail a first-letter check on d, t or l and leave the pass at once.

Where the part sits depends on the function and the dialect. In DATEADD, DATEDIFF, TIMEADD, TIMEDIFF, TIMESTAMPADD, TIMESTAMPDIFF and DATEDIFF_BIG with three arguments, and in DATEPART, DATENAME, DATETRUNC and DATE_PART with two, only a date part can stand first. There any unquoted name counts. For DATE_DIFF, DATE_ADD and DATE_SUB the part may be first or last. For DATE_TRUNC it may be first or second. For TIMESTAMP_TRUNC, DATETIME_TRUNC, TIME_TRUNC and LAST_DAY it is second, and for TIMESTAMP_DIFF, DATETIME_DIFF and TIME_DIFF it is last. In those positions a name could just as well be a column. So I accept only known spellings, and only those of more than one letter. In BigQuery's DATE_TRUNC(d, month), `d` must stay a column, while Snowflake's one-letter units lose nothing in the fixed-position forms because any name counts there. The spelling check lowercases into a fixed buffer and compares against a list. Names shorter than 2 or longer than 17 characters are rejected before any copying, which keeps the buffer safe.

If both candidate arguments of a two-way function are plain date-part names, as in DATE_TRUNC(month, day), I can't tell which one is the column. Picking the first would silently give the wrong tree for one of the two dialects. So I call fail_ambiguous with the message "date part (two arguments name one)" and a hint to write the part as a string or quote the column. Quoted identifiers never become parts. Neither do calls with `over` or `filter`. WEEK/ISOWEEK count only when they take exactly one unquoted identifier.

The args list is arena-backed, so I rebuild it with begin_list/push_item/end_list and substitute the part at its index. I also need to declare mark_date_parts and date_part_of on Parser. The renderer's expand switch, the dumper (printing part= and argument=) and the walk test's per-kind table all need a DatePart case, and the count check that currently compares against JsonKeyValue must use DatePart instead. The visitor and any column-collecting code probably need a look too, to treat DatePart as a leaf.

For tests, the ambiguity suite should pin down four things. DATEADD(day, …) gives part=day. DATE_TRUNC(month, d) keeps d as an Identifier. DATE_TRUNC(d, week(monday)) gives part=week with argument=monday. DATEDIFF(dd, a, b) gives part=dd. The suite should also check that DATE_TRUNC(month, day) reports "ambiguous date part". The walk test gets a DatePart case.